Saving a dictionary as text can report success when the disk fills up. The save is made of three writes, and their results are simply added together. One good write and two failed ones can produce something that looks like a byte count, so callers cannot tell that the save failed. Writing also continues after a failure, which leaves a gap in the file. The text save, and the binary save when it writes short, should report failure plainly and stop writing after the first failure.

Right now SaveToTXTFileA appends the banner, the body and the trailer. It adds up the three WriteFileRange results, and a failed write counts as 0xFFFFFFFF. A missing directory therefore returns 0xFFFFFFFD. A good banner followed by a disk-full write gives a sum that callers read as a byte count. The trailer also gets appended after the gap. SaveToBINFileA returns whatever WriteFileRange returns, so a short write passes as success. My fix is a named failure value, kDictSaveFailed (0xFFFFFFFF, the same as the binary saver's existing failure code). The text saver writes the pieces in order, compares each result with the piece's size, and returns the failure value at the first mismatch. It skips an empty body. The binary saver maps any result other than the image size to the same value. A null path still returns 0.

The header comments need to say all this. The command-line callers should compare the result against the constant rather than guessing from zero or the sign. Tests should pin down that an unwritable path returns kDictSaveFailed. They should also check that a file size limit letting only the banner through gives failure, a file exactly at the limit, and no trailer text in the file.